The result screen converts text between Qt strings and the standard strings used by the name-matching code in more than one way. The listing-done status message uses the project's own conversion, but the typed first name, progress text, count label and text list bypass it. First names with accented or other non-ASCII letters can therefore come out garbled or fail to match. All text on this screen should go through one consistent conversion.

FillResultList reads edt_FirstName with toStdString, which gives UTF-8. It then shows ProgressText and CountLabelText through QString::fromStdString, which also assumes UTF-8. FillTextList appends each line from TextListLines the same way. Yet the final status line already goes through ToQString, so the project has its own conversion, and the morvenda code probably expects the encoding that helper defines rather than UTF-8. Whenever the two differ, a name like one with an umlaut becomes different bytes on the way in than the rows expect. Non-ASCII rows can also display wrongly on the way out, while plain ASCII looks fine and hides the problem.

I want every boundary on this screen to use one pair of helpers: ToQString for output and a matching FromQString for the typed first name. Fixing only the display side would leave the input side out of step. If FromQString does not exist yet, it has to be added next to ToQString, mirroring its encoding. Other screens that still call fromStdString or toStdString probably need the same treatment and are worth a look. A test should feed a first name with non-ASCII letters through RowFamily and check two things: the resulting result rows and the text-list output keep the original characters, and the family still matches. Pure ASCII output should stay unchanged.